The test build's baseline kernels are supposed to run with no AVX2 at all, so the C++ tests can check the baseline form against the AVX2 one. The child-lane egg sums still switch to AVX2 at runtime in that build whenever the processor has it, so that path's baseline form is never tested on such machines. Every build that keeps the one baseline form should also keep it for the child lanes.

Right now add_by_child_lanes checks `__builtin_cpu_supports("avx2")` when VESSA_X86 is set and neither sanitizer is defined. VESSA_NO_CLONES is never consulted. The cloned kernels leave out their avx2 clone when VESSA_NO_CLONES is defined, but the child lanes still jump to add_by_child_lanes_avx2 on capable hardware. So the second test pass, meant to run the baseline kernels, mixes baseline and AVX2 code. The ChildLanes helpers and the VESSA_AVX2 macro also sit under plain VESSA_X86, so they are compiled in builds that never reach them. Keeping a separate copy of the condition lets the two differ. Instead, I define one macro next to VESSA_CLONES under the existing guard that covers x86, both sanitizers and VESSA_NO_CLONES. The AVX2 definitions and the runtime dispatch in add_by_child_lanes then key on that macro. Everywhere else the scalar form runs, and the early return on `lanes.groups == 0` stays first.

I reword the header comment so it says the child lanes choose a form at load time, not a clone. It still holds that neither path uses fused multiply-add, so the bits match. In another file, plan_expected_offspring and add_expected_offspring become always_inline, probably so they compile as part of their cloned callers. That still needs a look on its own. A test should run child-lane sums in the VESSA_NO_CLONES build and check that they match the default build bit for bit. Ideally it also confirms that the scalar path is the one taken there.